The order window's frame does not carry the order window's own placement settings. Default placement only sets a title and a rectangle, so the frame has no order level, size limits, move or tab modes, or title limit of its own. It should stand at order level 40, keep at least 700 by 67 with room for a caption, and not be resizable from its borders. Separately, with both markets signed on, an auction ("AU") order takes Branch id and User id from the capital market. Auctions belong to the lending market, so those fields come out wrong.

Today GetDefaultPlacement reads the primary screen's width, calls setWindowTitle, and sets the frame geometry to the strip from (0, 500) to (width − 1, 566). That is all it does. The frame's PLACEMENT_RECORD keeps whatever defaults it had, so the frame cannot enforce limits, order level or modes for this window. The fix is to fill the record from the order window itself. That means left 0, top 500, bottom 567, right at the screen width, move mode 2, resize mode 0, order level 40, visible state 0, tab state 2, caption state 0 and title limit 25. The caption also has to go through SetCaption, so that the view's GetCaption reports "Order Window" rather than only the Qt window title.

The limits need care. The frame clamps every placement to its limits, not only a drag. A fixed 700 width would therefore cut the strip short of the full screen. So nMinWidth is 700 and nMaxWidth is 0, which holds the width only from below. nMinHeight is 67. nMaxHeight is the larger of 96 and 67 plus the caption height plus 4, so a tall caption still fits. Because the caption metric varies, a test can only check that nMaxHeight is at least 96, not an exact value. For the same reason I take the screen width from ScreenMetrics rather than querying QScreen directly.

For the auction book, the rule that decides which market's user type fills Branch id and User id changes. The capital market now decides only for the odd-lot and retail-debt books. Auctions follow the lending market, the same as the instrument's own market for other books. In the placement test's table, the row for "AU", EQUITY, ZORA flips from Capital to Lending, and the comment above that test should say so. The order window's tests probably also need a check that a PRO auction order takes the lending market's member id and settlement periods.

The new placement test opens a framed entry window and reads the frame's Placement(). It pins left, top, bottom, the minimum width and height, the lower bound on maximum height, every mode byte and the caption text, then closes the task.